The save-BMP test fixture builds its own scratch directory by calling mkdtemp under the fixtures directory, and deletes it by hand with remove_all in TearDown. Other tests probably repeat the same steps. The fixture should use the project's shared scratch-folder support, so that creation and cleanup work the same way in every test and this boilerplate goes away.

Today SaveBmpTest::SetUp fills a "savebmp-XXXXXX" template under fixtures::dir(), asserts that mkdtemp worked, and stores the result in dir_. It then creates the TForm1. TearDown clears the dialog responder, resets the form, and deletes dir_ with remove_all, ignoring the error code. That is folder handling written by hand, and other suites probably copy it. The shared helper in support/temp_folder.h, fixtures::TempFolder, takes a prefix and exposes path(). I am assuming it creates the folder when it is constructed and deletes it when it is destroyed, so that should be checked.

I make the TempFolder a member declared before dir_ and initialise dir_ from folder_.path(). Members are initialised in declaration order, so that order matters. dir_ can then become const. folderEmpty() and the other uses of dir_ stay as they are. One thing changes: the old ASSERT_NE on mkdtemp goes away, so a failed creation has to be reported by the helper itself, most likely by throwing or failing the test. Members are destroyed in reverse order, so form_ goes before folder_, and TearDown already resets form_ before that. The existing tests keep showing that files land in dir_ and that folderEmpty holds after a cancelled dialog.